A turbo walk under the file lock reads about a hundred records for every one it changes, yet it still pays for a full as-read copy of each record it serves. That copy should only be made when something needs it. The catch is that on an indexed table a write skips records it would not change. A record set to exactly the values of the record read before it must still reach the file, and another user must see the new values.

A turbo walk is served from a ReadRun, and writes on an indexed table compare the record with its as-read image so they can skip unchanged records and probably also find the old keys. Copying that image on every step is wasted work on a read-mostly walk. I want to defer it by recording in the run which served record still owes its copy (asReadOwed, 0 for none). The copy is then taken when something asks for it, or just before those bytes change.

The danger is that a deferred copy gets taken too late. The as-read image would then still hold the previous record, and a write that sets the current record to that record's values would look unchanged and be dropped silently. So every path that can overwrite the run's bytes has to settle the owed copy first. That means a new read into the run and a commit into the run. Dropping the run can keep the bytes, since nothing changes them there. This flag is cheaper than copying eagerly, and it is safer than skipping the unchanged-write check.

The test builds an ID tag, walks in natural order with turbo read and a file lock, and sets records 2, 3 and 700 each to ID n-1, which is the value of the record before. Record 3 follows a record the walk has just written. Record 700 probably sits past the first run, so it comes in through a fresh read. The other handle must then read n-1 for each. I am also inlining skipRecords together with plainlyVisible, so the usual run step avoids a call.